The hex decoding used to read back symlink targets stored in shadow entries lives as a private helper in the shadow-writing code and has no tests. It should sit beside `hex_text` in the shared hash utilities. It should round-trip arbitrary bytes and reject any text `hex_text` never produces, so stored link targets are decoded reliably.

Right now `write_entry` decodes a Kept entry's `oid` with a file-local `from_hex`. That helper rejects odd-length input and accepts only `0-9` and `a-f`. Its encoding counterpart, `hex_text`, lives in the shared hash utilities, so the two halves of one format sit in different places and only the encoder is shared. I'm moving the decoder next to `hex_text` as `util::bytes_of_hex`, keeping the same strict rules, and adding a `reserve` for the output. The call site then switches to the util version, and the local copy goes away. I'm not making it lenient about uppercase. `hex_text` writes lowercase, and accepting "AB" would let text it never wrote decode anyway.

The test should pin the round trip on awkward bytes, including an embedded NUL, 0xff, a path-like "../" and a space. It should check the exact lowercase encoding and that empty input decodes to an empty string. It should also check rejection of odd length ("abc"), a non-hex digit ("0g") and uppercase ("AB").